The check that the scientific window, with the statistics panel and the solvers' keys and blue display in place, still fits a 1024 × 768 screen is not trustworthy. It measures the window after the platform has sized it, and on a small screen the platform may hand a window less than it asks for, so an oversized layout can still pass. The check should judge the size the window actually asks for. The grey data lists should reliably show at least five lines of figures.

Today `fits()` calls `window->adjustSize()` and reads `window->size()`. That is the size the window ended up with, not the size it wants. The platform may give a window less than its size hint when the screen is small, though never less than its minimum. So a layout that really needs more than 1010 × 730 could be clamped and still pass. The failure message has the same weakness, because it prints `width()`/`height()`. I will measure `sizeHint().expandedTo(minimumSizeHint())` instead. That is the honest demand of the layout, and it does not depend on the test screen. The message should print the size hint too, through a small lambda that returns a byte array for `QVERIFY2`.

Because nothing resizes the window any more, the later check on the `dataX` height would read a stale geometry. So after the second fit check I resize the window to its size hint and process events, letting the layout settle before measuring. That check also changes from `fontMetrics().height()` to `lineSpacing()`. Lines in a list are spaced by line spacing, and the list's own minimum height is probably being set from `lineSpacing` as well (five lines plus a margin). The test and the widget should then agree on what "five lines" means.

The lists move to an Ignored size policy with a fixed-width 9 pt font set in code rather than in the style sheet. Their default size then no longer inflates the hint, and only their minimum counts. The test should pin down three things: both fit checks, with and without the solvers' panel; the five-line minimum at the hinted size; and the existing no-overlap check on visible keys.